With the predictor–corrector overland routing, lakes are booked only once, at the end of the step, from both directions' final discharges. Their faces are never limited during the step. A lake can give more than it holds above its initial stage, and a held cell can lift it above its surface. A cell beside a lake keeps the whole step's inflow in one pass, overshoots the common level, and hands the water back over the following steps. Lakes under this routing should behave as they do under the sub-stepped ADE routing, with limited faces and per-direction books.

Right now route_ade_pc runs a predictor and a corrector per direction over the whole step and drains the outlet after each. Lakes are handled only after both directions are done. It clears the lake changes, calls lake_accounting for each direction on that direction's final discharges, and applies the changes. Nothing limits a lake's faces. A lake can be drained below its initial stage, and a fixed-head cell can push it past its surface. The second direction also sees the lake at its full stage even though the first direction has already taken water from it. The sub-stepped route in the other file already does this properly. Its sweep_sub_step calls follow_falling_olakes before every sweep, and limit_lake_outflow and limit_olake_outflow after it.

I want the PC route to follow the same order. I clear the lake changes once before the loop. Before each direction I set the falling overland-lake levels. After each corrector I limit the channel and overland lakes' faces and book that direction. apply_lake_changes still runs at the end. follow_falling_olakes currently takes the file-local ade_route bundle. I move it out of the anonymous namespace, give it plain (model_state, ade_state, ade_grid) parameters, and declare it in the header so both routes share it. I pass nullptr for qsum because the PC route keeps no discharge sums.

Reusing the limiters as they stand is not enough. The sub-stepped route takes short steps, so the lake barely moves within one. The PC route covers the whole step in one pass. A cell next to a lake that gives is credited the full q·step, which ends it above the lake's falling stage. I add a meet_level flag to limit_olake_outflow for this. The sub-stepped call passes false, so its behaviour does not change. When the flag is set and the face gives toward a cell that is neither fixed-head nor a lake cell, the limiter cuts the face to the amount that brings cell and lake to one level. The share of open area sets that level. The cut never exceeds the flow itself or the depth times open area the cell holds. a is then recomputed from the cut q before it is added to give. The lake reference moves above the branch because both sides now need it. Lakes with no cells are skipped.

Tests should cover three cases. A full lake beside a dry cell should end the step with the cell no higher than the lake. A lake should never be drained below its initial stage across both directions. A held cell should not lift a lake above its surface. Lake in/out books should also stay consistent with depth changes when sweep_order flips.